Two behaviours of the search form lack test coverage. When the record form is hidden and the server fails, opening a hit should report the failure for both loads of the record, not just one. Double-clicking a column title in the result grid should open the current row like any other open action. Both should be covered by tests so they do not regress.

The existing test checks the hidden-record-form path: with Form8 hidden, opening a hit via Form7->Button2Click loads view.php twice and get_image.php once. Nothing yet checks what the user sees when view.php fails on that path. I script a 500 reply for view.php, select row 1 and press the button. I expect exactly two ServerUnavailable messages, one per load. That pins the count: a swallowed error on the second load, or a duplicate report, would fail the test. Whether the picture request is skipped after a failure still needs a look before I assert anything about it.

The second case is the grid header. I emit sectionDoubleClicked(3) on grid().horizontalHeader() directly, since the header signal is what the form connects to. Then I check that VIEW_ID equals the added film's id and that Form8 becomes visible, which is the same outcome as opening the current row. Section 3 is just one title column. The slot should act on the current row, not on the clicked section. Using horizontalHeader() needs the QHeaderView include.